The benchmark runner's main builds its list of generated databases by itself. It reads the SQLite data folder and the PostgreSQL host, port, user, database and password file from environment variables, and it keeps its own helper that reads the first line of a password file. Any other benchmark or test that wants the same SQLite and PostgreSQL databases has to copy that logic. I want the environment-to-databases setup and the password-file reading to live with the rest of the benchmark database code, so every entry point sees the same databases under the same variable names.

Today main owns a local `firstLineOf` that opens a file with QFile. If the file cannot be opened it throws `ward::Error(FileNotFound, "Cannot read " + file)`, and otherwise it returns the trimmed first line. Inside the try block, main builds a vector of `BenchDatabase` objects. It adds a "SQLite" entry when `WARD_BENCH_SQLITE_FOLDER` is set. It adds a "PostgreSQL" entry when `WARD_BENCH_PG_HOST` is set, filling the port, user, database name and a password read from `WARD_BENCH_PG_PASSWORD_FILE`. Main then prints details for each database. Later it reads the window benchmark password through the same helper and takes the first database's admission, if there is one.

The problem is placement rather than behaviour. How the bench databases are described by the environment is knowledge about `BenchDatabase`, yet it sits in one executable's main. I will move it into the ward::bench database source. That source gets an exported `FirstLineOf` and a function returning the vector, both declared in the header together with a note listing the environment variables, and the header needs `<vector>`. The file also needs its own anonymous-namespace `environment` helper and `<QFile>`. In main, the vector becomes a const local initialised from the new function, and the window setup calls `ward::bench::FirstLineOf`. Main keeps its own `environment` for the window variables and no longer needs `<QFile>`.

Behaviour must stay exactly the same. SQLite comes before PostgreSQL, so `databases.front()` still picks SQLite when both are configured. The labels stay "SQLite" and "PostgreSQL". The PG port is passed through as a string. A missing password file still throws the same FileNotFound error. That error now escapes from the function call, but the call is still inside main's try block, so the same handling applies. An empty environment still gives an empty vector, and the window setup then gets an empty admission.

No new logic needs a test. The existing benchmarks, run with each variable set, should print the same database lines. It is also worth checking that main still links, since `FirstLineOf` must be exported from the namespace and not hidden in the anonymous one.